The startup benchmarks only measure how long the program takes to come up; nothing measures how long it takes to switch the window size. A window size reading aid now lets a child's windows be scaled up, for example to 150 %. Changing the size has to re-lay out and repaint every window the program has made, and may leave the children with a sluggish switch. We want a benchmark that times switching between the normal size and a larger one, with every window made and an exercise on screen, so regressions show up.

The benchmark file currently starts the program in child processes and compares that with a bare window of the same size. Those runs measure plugin loading and the font set-up at start. Resizing after start is not covered. With the window size option, the settings window gains a reading aids page, and the settings preview font is now sized through scaledPoints. So a size switch probably touches the layout and fonts of every open window. The realistic cost is therefore the one with all windows alive, not only the main window.

I run this one in-process instead of through startInChildProcesses, because the thing measured is a repeated switch within one session, not a start. I set QT_QPA_PLATFORM to offscreen, build a QApplication, and start TivoralApp on a temporary folder with NoDialogs and DefaultRandom. Then I wait until the main window is exposed. To have every window exist, I also construct a SettingsWindow, an EditorWindow, a GameWindow and an InfoWindow. To get an exercise on screen, I click the main window's "Picture5" button, which I find by object name. That needs the QAbstractButton include. Each iteration applies windowscale::apply with either 1.5 or 1.0, alternating. It repaints the main window and processes events, so the re-layout and the first paint at the new size are both counted.

Edge cases: alternating matters, because applying the same factor twice might do nothing and undercount. I reset the scale to 1.0 after the loop so later benchmarks in the same process start at normal size. The run uses the StartUps iteration count and milliseconds. Wall time is fine here, since there is no child process to time by hand. If "Picture5" is ever renamed, findChild returns null and the benchmark crashes, so that name is worth keeping stable.